Feeding the framework's JSON parser a number with a very long integer part, a long exponent, or a minus sign before a non-digit overflows inside the parser. The fuzz harness avoids this by skipping such inputs, but project, settings, theme and plugin-state loading in the product are left exposed. These inputs should be refused cleanly everywhere JSON is read, and the fuzzers should exercise the product's real behaviour.

Today this fuzz entry point calls qvfuzz::overflowsTheJsonParser on the raw bytes and returns early when it matches. That helper rejects runs of 19 or more digits, or 9 or more digits after an e/E, and it counts the character after a '-' as a digit because the parser reads ':' as 10. It also scans the whole buffer, strings included, so it throws out harmless inputs along with the bad ones. Worse, the same parser runs on real files and state blobs with no such guard. So I'm moving the check into a shared checked parser in common/CheckedJson.h and calling it in place of juce::JSON::parse, both on the decoded payload here and at the project, settings, compressor, dynamics, timeline and render-picture call sites.

With the shared parser in place, the pre-filter and its call in parseInput go away. The checked parser has to skip string contents, including single-quoted strings and escaped quotes. It has to skip leading zeros in an exponent, allow "- 7" as the parser does, and reject "-x" or a bare trailing '-'. Tests should check that accepted text parses the same as juce::JSON. Refused text should give a failed result and a void value, and a file containing such a number should read as void.